When a finished hot-line call's time sheet is booked silently, the caller learns nothing about how it went. It cannot tell a booked entry from a failure, or from an entry that may be booked although its number never arrived. The caller should get that outcome back, including the entry's number when known, so that a retry does not book a second entry.

Right now entryMandatoHotLineSilent is declared as a WindowEntry returning void. The registered opener builds a frmMandatoAttivita and calls executeInserimentoMandatoGesHLSilent, which returns nothing. The back office may hold the entry even when its answer was cut off or could not be read, and in that case the caller has no way to know. It may book the same call again and create a duplicate. I am changing the entry's signature to return QString. Following the other entries' "chosen when…" convention, it is chosen when the back office holds the entry or may hold it, and it carries the number, or "" when the answer was lost or unreadable. An empty string therefore does not mean nothing happened. That is why I'm documenting it in the comment above kEntryMandatoHotLineSilent.

The window method and eseguiSalvataggioHL have to return mandatoattivita::EsitoMandato. The opener then maps prenotato and mandato into Chosen<QString>. Callers of the entry also need a look. The hot-line panel probably should remember uncertain calls and ask before booking them again. Tests should pin three outcomes: a readable number comes back chosen, a lost or unreadable answer comes back chosen with "", and a plain failure comes back not chosen.